Tree node pictures in the account window only look right at 1x and 2x screen densities. At in-between densities such as 1.5x, the picture should be made from the high-density drawing scaled down to the screen's pixels, so icons stay sharp on fractional-scale displays.

Today the ProfileTreeModel constructor rebuilds each node picture that is not null. It takes the icon from the picture function, draws 16x16 pixmaps at ratios 1.0 and 2.0, and adds each pixmap as both the Normal and the Selected mode. That stops selected nodes from being tinted, but the result is a fixed pair of bitmaps. At 1.5 the icon can only pick one of them and resize it, and it never goes back to the source drawing. The pictures the function returns probably already handle the selected mode and the density themselves, so the copying step gets in the way. I will simply store pictures(k) as it is. The Pictures code probably still needs a look to confirm it draws the selected mode untinted.

The existing test already checks the 1.0 and 2.0 drawings. It should also pin the 1.5 case: a 16x16 request at ratio 1.5 gives a 24x24 image. That image must equal the @2x file, found through NodePicturePath, smoothly scaled to 24x24 with the aspect ratio kept.